The export code reports trouble in two different ways. Picture and byte export hand back a plain string where an empty string means success. Format lookup by name or extension returns a flag and fills in an out-parameter. This makes a success easy to mistake for a failure, and the checks read differently from the rest of the project, whose option parsing and careful file writing report through one result type. Export should report success or failure the same way, and format lookup should give either a format or nothing. The messages users see must not change.

Today PictureBytes and ExportShownBytes return std::string, and an empty string stands for "all went well". ExportShownFile copies that string into TExportResult::Error and tests it with empty(). It does the same with whatever WriteFileCarefully hands back. ExportFormatFromName and ExportFormatFromPath return bool and write the format through a reference, so every caller has to declare an uninitialised TExportFormat before asking. Nothing in the types stops a caller from reading that variable after a false, or from treating a non-empty string as data.

Configuration parsing and the careful file writer are moving to TResult, with TResult::Failure(message), TResult::Success(), Failed() and an Error member. Export sits between them: it calls the writer and is called by the command line. Keeping strings here would mean converting back and forth at both edges. So ExportShownBytes and PictureBytes will return TResult. Each error text stays word for word: the picture-size message built from MaxPictureSide, the "nothing to write: list position …" message, and the one about a dual with points at infinity. Only the wrapping changes. PictureBytes can hand back EncodePng's result directly, which probably means EncodePng needs to return TResult too; I need to check that before relying on it.

For format lookup I considered making it a TResult as well. But there is no message worth carrying: the caller decides what to say about an unknown name. std::optional<TExportFormat> fits better. It also removes the out-parameter, so the header needs <optional>. ExportFormatFromPath keeps its rules. It gives nothing when there is no dot, or when the last dot comes before the last slash, so a dotted directory name does not count. It lowercases the extension, maps "vrml" to Vrml itself, and otherwise defers to the name table.

TExportResult stays a struct with Error, FailedPath and Written, because callers need the list of written files and the failing path. It gains a Failed() helper, and the struct itself becomes [[nodiscard]] so a dropped export outcome gets flagged. ExportShownFile takes .Error from the TResult returned by ExportShownBytes. In the loop it asks WriteFileCarefully's result whether it failed, and moves the message across. The loop still breaks at the first failure. If ExportShownBytes fails, files is empty anyway: it is cleared on entry, and nothing is pushed before a failure. The PNG branch pushes the file only when encoding did not fail.

Other code has to follow. Every caller of ExportFormatFromName and ExportFormatFromPath, probably in the command-line handling, must switch from the bool-and-reference form to testing the optional. Anything that compared ExportShownBytes' return with an empty string will no longer compile, which is the point. I still need to confirm that WriteFileCarefully returns TResult by now, since ExportShownFile will depend on it.

Tests should pin down several things. Unknown names and extensions give an empty optional. "x.VRML" and "x.wrl" both give Vrml. A path whose only dot sits in a directory, or a path with no dot, gives nothing. A picture width or height of 0, or one above MaxPictureSide, fails with exactly the current message. An empty list position fails with the "holds no solid" text and writes nothing: Written is empty and FailedPath is blank. A successful export reports Failed() as false and lists the paths in order.